Renaming a file in a large site is slow. To find the links that need rewriting, every page, source and list in the site is read and parsed, even though most of them never mention the file. Every source is then read from disk a second time, and the changed files are written one after another. I want a rename, including a dry run, to finish much sooner on big sites. It must still find and rewrite every link, and it must still put back every file it already wrote if any write fails.

Today `rename` sets `withSources` and calls `readSite`. That runs `load` and `findLinks` on every file, in parallel through `loadAll`. For a source, `load` decodes the RTF into an `rtf::Content` but keeps only the text in `f.bytes` and throws the rest away. `planRename` then reads each source again with `fs::readBytes` and `rtf::readSource` so it can edit the full content and write it back with the font. `applyRename` walks `plan.changes` one file at a time: it reads the old bytes, writes the new ones, and on a failure writes the saved bytes back in reverse order. So there are three costs: parsing links in files that cannot link to `from`, decoding sources twice, and serial writes that each wait on the disk.

For the first cost, I skip link parsing in files that cannot mention the target. Every link to `from` has to contain the file's name, so I take a cheap marker from it. That marker is the longest run of ASCII letters and digits in the last path section. I keep it to ASCII because percent-encoding in a URL leaves those characters alone, so the run should survive in an encoded link. A new `mentioning` setting in `SiteOptions` carries the marker into `load`. `load` still reads and decodes every file, because the site needs the files to exist and needs each source's content. It only leaves out `findLinks` when the bytes do not contain the marker. When the name has no such run the marker is empty and nothing is filtered. Ties keep the earlier run, because only a strictly longer run replaces it. One thing I still need to check is whether any link form reaches `from` without its name appearing literally, for example a link that differs only in case. The `contains` test is case-sensitive.

For the second cost, `load` moves the decoded content into a new `source` field on `SiteFile`, and `planRename` copies it instead of reading the file again. This keeps every source's content in memory for the length of a rename. That is acceptable, because sources are read only when `withSources` is set. The "cannot be read" branch in `planRename` goes away. An unreadable source should already carry a `notChecked` reason from `readSite`, but I want to confirm that it is reported the same way.

For the writes, I first collect the files that are not skipped. Then I read every one of their current contents before anything is written, so a read failure stops the rename with nothing changed. After that, up to eight threads (never more than the number of files) take indexes from an atomic counter and write them. Each result goes into its own slot, so the threads need no lock. Once all threads are joined, a failure puts back only the files whose write succeeded, and the error reported is the first failing file in plan order. Unlike today, the other writes go ahead before the failure is noticed, but the rollback still covers them. The put-back order no longer matters, since I expect each path to appear once.

The CLI `rename` sets `mentioning` from `from` right beside `withSources`. The header needs a comment saying what the marker is and why files without it are not parsed.

Tests should pin down `mentionedName`: for a path like "pics/my-photo2.gif" it picks the longest run, it ignores the folder part, and it keeps the first of two equally long runs. A rename on a site with unrelated files should still rewrite every real link, in pages and in sources, and should produce the same output as before. A write that fails partway should leave every file byte-for-byte as it was.